The file helpers cannot set a file's modification time. A test needs this to rewrite the settings file with the same size and time stamp, and then check that the reader still picks up the new contents. The wanted result is a way to set a path's modification time to an exact instant, with the access time set to the same instant, and with failures reported the same way the other helpers report them.

The helpers here, writeFileAtomically and syncPath, return a std::error_code and get it from lastError() when a call fails. The settings reader now compares the file's full bytes, not its inode, size and mtime. Its test probably has to fake a quick rewrite that leaves those stamps unchanged. Doing that means putting an exact mtime back after writing, and the helpers have nothing for it yet.

I'll use utimensat with AT_FDCWD so the time keeps nanosecond precision. I'll pass no flags, so a symlink is followed. To split the system_clock time_point I'll floor it to seconds rather than use duration_cast. duration_cast truncates toward zero, so a time before the epoch would give a negative tv_nsec, and utimensat rejects that. The access time gets the same value. This needs sys/stat.h, and the header needs chrono plus a declaration. A test should write a file, set a known time, and read it back through stat or last_write_time. It should also check that a path that does not exist returns an error code.